Today `join` writes over an output file that already exists without a word, while `run` keeps it unless `-y` is given. `join` and `cluster` should follow the same rule: keep an existing output, overwrite it with `-y`, refuse with `-n`. Cluster chunk runs and their join must still complete without stopping at a prompt.

The batch test pins down the exact `run` command line that the generated chunk script hands to each task. Right now that line gives `--output` with the chunk's .mkv path and nothing else about overwriting. A task runs once more when it fails, and the second attempt finds the segment from the first one already there. Once `run`'s overwrite check applies, a retry would stop at that existing file. So `chunks_script` has to pass `-y` right after `--output "$segment"`. The cluster also has to reserve `-y` and `-n` so a user's own run arguments cannot override it.

The expected string in the test changes the same way. I add "\n-y" straight after the chunk_001.mkv path, ahead of `--start`, so the order matches the script. The assertion that expects `once + once` still covers the retry. Separately, the cluster asks about its final output up front unless it is a dry run, then passes `-y` to the join it schedules.